Each window test suite repeats the same setup by hand. It builds a TKivoFrm from a TKivoStartup with the program folder. It enables UiScript and installs the fake media player. It resets the script and clears the user settings before each test, and it checks for pending script steps afterwards. The print tests should share one common window-test setup with the other suites, so that later fixes to it apply in one place.

In the print tests, MakeWindow fills in a TKivoStartup with the folder path and constructs the TKivoFrm itself. initTestCase calls UiScript::Enable and SetMediaPlayerFactory with TFakeMediaPlayer. init calls UiScript::Reset and clears OpenUserSettings. cleanup compares UiScript::Pending to zero. The settings, main, run, shells and help suites copy this same boilerplate, and the scene suite copies it without the cleanup check. I am moving all of them onto a shared helper header: a kt::MakeKivoWindow factory that also takes optional arguments, plus kt::TWindowTest with InitTestCase, Init and Cleanup. The mouse suite never cleared settings, so Init needs a KeepSettings option.

The print suite has its own extras, and I keep them around the shared calls. The abort-dialog factory stays installed after InitTestCase. The TAbortLog reset and the check that the printer is not still printing stay after Init. Window is set back to nullptr, and the no-override-cursor check stays next to Cleanup. MakeWindow must still record the raw pointer in Window before returning the window. Behaviour should not change. The existing print tests passing as before is the check, in particular that no scripted UI steps are left pending and that stored settings do not leak between tests.